The UDP scan transport hands every datagram that reaches its local port to the scan engine, whoever sent it. Stray traffic from another port or another host could end a scan early or mislead its results. Only the converter's answers should count, and scans need a test showing they survive such noise.

Today the transport's socket listener ignores the sender endpoint and forwards every datagram to the receiver. It already keeps `m_converter`, but the listener never uses it. I'll compare the full endpoint, address and port, against `m_converter` and drop anything else, because another port on the converter's own address is just as much not the converter. `m_converter` is written before the listener starts, so reading it from the listener is fine. Garbage sent from the converter's own socket still gets through this filter. There the engine has to be robust on its own, so the noise must contain nothing it waits for: no reply text, acknowledgement, frame or telegram.

For the test I want a helper in the test support header. Once per interval of the scan's clock it sends three datagrams: one through the converter's socket, one from another port of its address, and one from another loopback address. It should only start once the engine's endpoint is known. The interval check uses unsigned subtraction so a wrapping tick count still works. The helper is ticked from the clock's pauses, before the converter settles, so noise also arrives while a step waits. The test runs both primary and secondary scans. It should pin down the normal result, identical found reports and slave count, at least five rounds of noise, and that the converter is not left in analyzer mode. The fixture also gets an optional member for it.